A per-user product cannot name its install location in Setup.ini. The current user's own program folder (normally %LOCALAPPDATA%\Programs) is unreachable from the root name, paths and command lines, so a per-user install has nowhere proper to go without admin rights. Setup.ini authors need a %userprograms% macro that works wherever %programs% works today.

The System interface reports the Windows folder, the desktop folder and the ProgramFilesDir value from HKLM. There is nothing for a per-user location. The path rules (ResolvePath, ExpandMacros and DefaultInstallFolder) each keep their own list of macro words. So I add a UserProgramsFolder() query to the interface, documented as normally %LOCALAPPDATA%\Programs, created when missing, and empty when the system knows neither that folder nor local app-data. Then I add the word to all three rules so they stay consistent. The real implementation and the fake also need it.

The empty case matters most. ResolvePath today concatenates the prefix's folder with the rest, so an empty folder would leave "\Tool", a path at the drive root. I reject that with nullopt, which probably helps the other prefixes too. ExpandMacros keeps the macro text unchanged, as it does for %programs%. DefaultInstallFolder already skips empty folders and drops a doubled backslash. Tests should pin down case-insensitive matching, the "D:\" trailing-backslash case, and both empty-folder outcomes.